When a reconnect tries to take over the earlier session and the server refuses, the client simply makes a new session. If the server still has the old session and only declines to hand it over, that session lingers there until it times out. The caller also cannot tell a take-over that the server hung up on, or never answered, from other failures. The session timeout the server granted is not kept. A missing server start time is reported as "now". Each of these should be handled properly, so recovery leaves nothing behind and reports only what it knows.

Today `UaOpening::Shared::open()` calls `activateSession` with the saved `UaSession`. On success it marks the opening as resumed. If the connection has died, it fails with `RPC_S_SERVER_UNAVAILABLE`. On any other refusal it falls through to creating a fresh session, whatever the status was. That treats "the server no longer has the session" and "the server has it but refuses to give it to this channel" the same way. In the second case the orphan session stays on the server, with its subscriptions, until its timeout runs out. Separately, near the end of `open()`, an invalid `status.start` is overwritten with the current time. The header now documents that field as invalid when the server does not say, so that overwrite has to go.

I want a small predicate, `sessionUnknown`, that masks the status to its code bits and matches `BadSessionIdInvalid` or `BadSessionClosed`. For every other refusal on a live connection, I close the old session through the new `UaConnection::closeSession(token, false)`. It borrows the old token for one CloseSession call and keeps the subscriptions, so the new session can still take them over. The other option the code suggests is to pass `true` and drop them, but that would throw away state recovery could reuse. Closing can itself hang up the connection, so I check `isOpen()` again afterwards and fail as unavailable if it has gone. I don't fail because the close returned a bad status; the new session is made anyway.

The branch where the connection dies during the take-over gets its own flag, exposed as `takeOverUnanswered()`. The caller can then see that the server dropped or ignored the ActivateSession itself and decide how to retry. The flag is set only on that path, not on later failures. I also carry `sessionTimeout()` into `UaSession` when a new session is created, so the client knows how long the server keeps it. A resumed session keeps whatever timeout it already had.

Tests against the scripted server should cover three cases. A refusal with some other bad code must send CloseSession for the old token with deleteSubscriptions false, followed by a new CreateSession. `BadSessionIdInvalid` must send no CloseSession. A server that drops the connection on ActivateSession must report the take-over as unanswered. A server that gives no start time should leave `start` invalid.